The private user and directory user passwords have fixed defaults compiled into the program, so every installation that never set them uses the same two values. Instead, each installation should make its own passwords the first time they are needed: 24 letters and digits, different from each other, stored in the public ini under PrivateUserPassword and DirectoryUserPassword with no read access for group or others, and kept after that. Threads asking at the same moment must all get the one stored value. If the ini cannot be written, the result should be empty. Copying settings into the system scope must carry the passwords, with both ini files ending up agreeing.

Today SystemSettings::privateUserPassword() and directoryUserPassword() fall back to constants when nothing is stored. The existing test pins those constants ("Quill583" and "Lomb7960") next to the default key table. A stored value already wins over the default, and storedValuesWin covers that. So the fallback is the only part that changes: an empty store has to produce a fresh value unique to this installation, not a shared one. credentialSalt() already returns empty when the public ini is a directory. It probably follows a make-once-and-store pattern already, and I want the passwords to behave the same way, including on failure.

I don't want the passwords made in memory and returned without being written. A value that is never stored would change at every start, and LocalStorage derives the private user's credential from the configured password. The storage test I'm pairing with this shows that changing PrivateUserPassword in the ini changes the credential at the next start. A password that is not persisted would therefore lock the database out of its own private user. So the contract is: read the key, and if it is empty, make 24 alphanumeric characters, write them, sync, and read back what landed. If the write fails, return empty so callers see the failure. The public ini has to lose group and other read bits once a password is in it. That ties file permissions to this path, and the settings code probably needs a look to confirm it does that consistently.

Concurrency is the awkward edge. Several threads in one process can all find the key empty at once, each make a different value, and the last writer wins. Earlier callers would then hold a password that no longer matches the file. A process-wide lock around read, make, write and re-read fixes that, and re-reading under the lock means a thread that loses the race returns the winner's value. Whether another process writing the same ini needs more than that is a question I'm leaving open. The test covers threads of one program only.

syncToSystemScope() copies the public ini into the system-scope pylo.ini under the system root. The public ini is the source of truth for these two keys. If it has a value, that value goes across. If it lacks one but the system copy has one, I take the system value and write it back into the public ini rather than inventing a new one, because a running service may already depend on it. If neither has a value, I make one and write it to both. Every case ends with the two files agreeing, which also keeps a later sync from overwriting anything.

The tests need to pin down several things. A fresh value is 24 characters from [A-Za-z0-9]. It matches what is stored and is returned again on a second call. The ini has no group or other read bits. A second TempEnvironment with its own ConfigHandler yields a different value, which shows the passwords are not a hidden constant. The two passwords differ from each other.

The concurrent test runs eight threads through runSimultaneously and checks that every one saw the stored value. The failure test turns the public ini into a directory and expects both getters to return empty. The system-scope test is table-driven over three rows (public wins, public lacks it, neither has one) for both keys, and checks the carried value and that the public ini now holds the same one. The old defaults test shrinks to covering just the key table.